Today a session with proof skips handshake admission entirely. A flood of key-agreement pushes from a proven phone's address therefore makes the server do unlimited P-256 handshakes. No source, proven or not, should be able to make the server do more key agreements than the admission rate. A proven or validated session should still get privileged but bounded access.

Right now `handle_push` calls `admission_.admit` only when the peer is not `proven`. It passes `known->validated` as the `acknowledged` flag, which lets an acknowledged peer take tokens below the reserve floor. A proven session bypasses the bucket completely, so its handshakes cost the server without any limit. Exempting it is the hole. I want every costly push to go through `admit`, with proof becoming only a reason to draw on the reserve. To stop one such session from draining the reserve, I'll track the time of its last admitted key agreement per peer. The session gets standing only if it is validated or proven and at least a fixed spacing of one second has passed since then.

I'll rename the `admit` parameter to `standing`, because it no longer means "acknowledged". Its header comment and the `AdmissionPolicy` comments need updating to match, and so do the transport's documented rules. Pushes that copy an answered handshake stay exempt. The timestamp is recorded on the peer, which is possibly a fresh one. The test should show that five quick handshakes from a proven session yield one call, and that another batch a second later yields one more.